The SFTP session code decodes "status or expected reply" by hand in several places: handle replies, attribute replies and realpath each repeat the same STATUS check and error conversion. The copies have already drifted. The attributes path parses the body as attributes before it checks the reply type. Realpath mixes a wrong reply type and an empty name list into one "unexpected reply" error. I want every request that waits for a typed reply to turn a status reply into its status error the same way, and to reject a reply of the wrong type the same way, with no change in what callers get back.

Today expect_handle, expect_attributes and realpath all call wait(id), build a Reader over the body, and check for FXP_STATUS. If it is a status reply, they read the code and message and return status_error. Only after that does each one check its own reply type. They do not agree on when the type is checked. expect_handle checks FXP_HANDLE before it reads anything. expect_attributes reads the attributes first and then tests the type and r.ok() together. realpath folds the FXP_NAME check and the count into one condition that returns "an unexpected reply".

I plan to add one private helper on Session, declared in the header next to the other expect_* functions. It takes the id and the wanted reply type and returns the raw Reply. If wait fails, it passes the error straight through. A status reply becomes its status error, and any other type that does not match gives protocol_error("an unexpected reply"). Each caller then parses only its own body. I considered folding the parsing into the helper as well, but each reply has a different body shape, so a helper that returns the Reply keeps this small. expect_status is a separate path and stays as it is.

There are edge cases. In realpath, a NAME reply with a zero count used to report "an unexpected reply". Now I read the count and the first name, then fail with "a malformed name" if the reader is not ok or the count is below 1. The error text changes for that case, and I accept that because the reply type was right. In expect_attributes, a reply of the wrong type is now rejected before any attribute parsing. Its error changes from "malformed attributes" to "an unexpected reply", which matches what the handle path already says.

Tests should pin down four things. A status reply to open, stat/fstat and realpath still surfaces the server's status error. A reply of the wrong type gives the unexpected-reply error. A truncated handle or attribute body still gives its specific malformed error. A realpath reply with a zero count fails rather than returning an empty name.